If a turn is stopped while a tool call is waiting for approval, the saved history keeps the assistant's tool calls with no results. The next turn then sends that history, and strict chat endpoints reject it. Each unanswered call should get a placeholder "interrupted" result so the conversation can continue.

In StopWhileWaitingForApproval, stopping leaves the approval gate unable to respond and no out.txt written, and the session is saved as in-memory. That saved history ends with an assistant message carrying two tool calls, c0 and c1, and no tool messages answering them. Strict providers require every tool_call_id to be answered before the next user message, so a follow-up run_turn would probably fail there. I could drop the dangling tool calls. But keeping them and answering each with a fixed interrupted result, probably a session-level constant such as session::kInterruptedToolResult, keeps the model informed about what happened.

The edge case is that only c0 reached the approval gate. c1 never ran, yet both still need a result, in the order of the calls. Both results must come before the new user text.

The test should enqueue a plain reply and run another turn with "again". It should check that the last request has six messages. Indices 3 and 4 must be Tool messages for c0 and c1 carrying the interrupted text, and index 5 must be "again".